In the main window's file list, pressing Delete does nothing today. Files can only be taken out of the list with the Remove button. Users expect the Delete key to remove the selected rows just as Remove does, including updating the total size, so they don't have to reach for the mouse.

Today the file list, CDropListBox, derives from QListWidget and overrides only the drag and drop handlers. Key presses go straight to QListWidget, which does nothing with Delete. The Remove logic already exists on the dialog as OnRemove. It drops exactly the selected rows and adjusts the total size label. The list holds a reference to its parent dialog through m_parentDlg. The simplest fix is to override keyPressEvent in the list and call m_parentDlg.OnRemove() there. Handling the key in the list itself scopes Delete to the moment the list has focus. An application-wide shortcut is not a good fit, because it could fire while an edit field is focused.

I want only a bare Delete to trigger removal. Shift+Delete and Ctrl+Delete should pass through to QListWidget. Delete from the numeric keypad may carry KeypadModifier, so I mask that bit out before comparing against NoModifier. Every other key still goes to the base class, which keeps navigation and selection working. The header needs the override declaration and a short comment update, and the source needs QKeyEvent included. A test should select non-adjacent rows, press Delete on the list, and check that only the unselected files remain with the right total.